Grey masks are saved as JPEG by first expanding each texel into three equal RGB bytes, then encoding them as colour. That triples the buffer and spends time on colour conversion and subsampling that does nothing for grey. Mask baking should encode grey directly and faster, and the output files must not change by a single byte.

Right now the mask bake and its benchmark call ToRgbClearing into a buffer of width × height × 3 bytes. They then hand it to WriteJpeg or WriteJpegFile, which convert colour and subsample even though R = G = B. The cost comes from the representation, not the encoder. Writing a single-channel JPEG instead would change the output files, and I want the files to stay identical. So I'll add WriteGreyJpeg to the header beside WriteJpeg, taking one byte a pixel and supplying the planes the colour path would have derived. I'll also reword the comment on WriteJpegFile, since "the same" would otherwise point at the new function.

Callers switch to ToGreyClearing, which fills one-byte buffers. The bake state's buffer is renamed from rgb to grey8 and sized to width × height. Edge padding is the delicate part: pictures that end inside a block, pictures narrower than a block, and pictures exactly one block wide. A test should compare bytes from both paths for such sizes, and should check that a failing stream like /dev/full reports the name.